When the launcher exits with unsaved input in several module windows, each window asks about saving as it closes. If the user answers No for one window and then Cancel for a later one, the exit stops, but the earlier window has already closed or dropped its edits. A Cancel should leave every window open and every unsaved edit still counted as unsaved. Saves already made with Yes should stay saved.

Today TScourForm::closeEvent walks m_windows and calls close() on each one. Each window asks its question while it closes, so the question and the closing are tied together. By the time a later window's Cancel ignores the event, an earlier window has already acted on its No: it is closed, or its input no longer counts as unsaved. That breaks the Cancel. I want the exit to run in two passes. First, for each window, I find its ProjectDocument, a direct child found with findChild and FindDirectChildrenOnly, and ask the same question confirmClose asks. A Yes saves immediately, since saving cannot be held back sensibly. A No only records agreement. If any window answers Cancel, or answers Yes and the save fails or is cancelled, I ignore the event and return before anything is discarded.

Only once every window has agreed do I mark the collected documents unchanged. Then the existing close() loop runs without asking anyone a second time. Windows without a ProjectDocument are skipped in the first pass. ProjectDocument needs two entry points: askBeforeExit, which wraps askToSaveChanges, and discardUnsavedInput, which calls markUnchanged. The test should answer No for the abutment window and Cancel for a later one. It should then check that all windows and their captions remain and that the edits are asked about again at the next Exit. The rock window should be included.